The hot helpers in the range coder's adaptive frequency table are marked only `inline` or left as plain in-class member functions. To the compiler that is a hint at most, so on some builds, mainly at low optimisation levels or where the decoder loop is large, these small per-symbol helpers can stay out-of-line calls. That slows decoding on a path that runs for every symbol. The lane broadcast, the lane sum, the cumulative-frequency accessors, symbol lookup and the count update should reliably inline into the coder loop on every supported compiler, and behaviour must not change.

Today `Broadcast` and `SumLanes` are free functions marked `inline`. `End`, `Start`, `Total`, `Find` and `Count` are member functions defined inside `FrequencyTable`, which makes them implicitly inline. In both cases `inline` only decides linkage. It does not make the compiler inline the call. `Find` and `Count` each loop over `kVectors` vectors of eight `int16_t` lanes and run once per coded symbol, so an out-of-line call costs a noticeable amount when the loop is tight. The vector type comes from `__attribute__((vector_size(16)))`, and values of that type passed by value across a real call boundary can also be spilled, depending on the ABI.

I'll mark these functions with a project macro, `KVR_RANGE_INLINE`, rather than writing `__attribute__((always_inline))` at each site. The macro probably expands to something like `inline __attribute__((always_inline))` on GCC and Clang and to a plain `inline` or `__forceinline` elsewhere. The code already relies on GNU vector extensions, though, so the exact definition still needs a check where it lives. One macro keeps the choice in one place and lets a debug build turn it off. I'll leave `Reset` as it is, because it runs only at initialisation, and forcing it inline would only bloat code.

There is one edge case. Forced inlining on a member function defined in the class is still fine with the attribute, because the attribute sits before the return type. If the macro includes `inline`, it doubles the implicit inline, which is harmless. The definition of `KVR_RANGE_INLINE` has to exist and be visible before this header uses it, probably in a shared config header that this file already includes. I should confirm that. Any other helper that `Count` uses in the same loop, such as `Used` and `SetEnd`, is probably worth the same treatment, and I need to check how those are declared.

Since this changes only code generation, tests should show that behaviour is the same. An encode/decode round trip over mixed data should give output byte for byte equal to the current encoder's. The test should also cover the rescaling path in `Count` once the total passes the limit, and a table whose N is not a multiple of `kLaneCount`, so that the `kUnusedLane` padding stays uncounted.